The permission card decides whether one-click Allow is offered by checking only the short tool text. For Write and Edit, that text is just the file path. A user could approve content or changes they never saw. The card should judge, and show, the whole request: the content, or the removed and added lines. It should also carry the Always-allow label from the event's suggestions.

Today applyEventFields and applyHeldPermission pass event.toolText plus a "whole" flag of `event.toolText && !event.toolInputCut`. TovSession then builds its permission text from that toolText, and that is what allowsOneClick checks against what is shown. For Write and Edit, toolText is only the path, so the judgement never covers the content or the old and new strings. The flag also keys on whether a summary text exists, not on whether there was any tool input at all. The decoder now fills event.requestText from the whole tool input. I pass that through alongside toolText. I keep toolText, because the detail and preview still use it. The flag becomes `event.toolInput && !event.toolInputCut`. HeldPermission also gets the request text and alwaysAllowLabel(event.permissionSuggestions).

On the session side, setToolText takes the request. It counts the text as whole only when either the text or the request is present. It must reset the cached permission text when the request alone changes. A cut input must still mean Deny only. Tests should check that one-click follows the request text and not the path, and that a cut Edit turns one-click off. The test fixtures also need requestText set.